Faction units are drawn as many small shapes every frame, which costs a lot in the batched canvas. We want each faction's unit art drawn once per aim angle and then stamped into the field as a sprite. The stamped result must match drawing the shapes one by one, including at translucent, overlapping edges.

Today flushCanvas builds its render states from canvas.pending_blend and draws the pending vertices straight to canvas.target. To pre-draw unit art I have two problems. First, if the art is rendered into a transparent texture with ordinary alpha blending, the texture ends up with straight colour multiplied by alpha twice once it is laid over the field, so edges come out dark. Second, the sprite builder needs to collect the batches the art produces rather than draw them at once. For the first, only when the canvas is set to premultiplied and the batch uses sf::BlendAlpha, I swap in a blend mode that blends colour with SrcAlpha/OneMinusSrcAlpha but alpha with One/OneMinusSrcAlpha. Coverage then accumulates as "over" and colour is stored premultiplied. The result gets laid over the target with the exported kPremultipliedOver (One, OneMinusSrcAlpha). Other blend modes pass through untouched.

For the second, when canvas.recorded is set, the flush pushes a batch with the type, the final states and the moved vertices, clears pending, and skips the draw and the draw_calls count. I still clear pending after the move so the vector is in a known state. A test should compare a sprite-stamped scene against per-shape drawing, with tolerance for small position mismatches.